The morph-function classes in sw::fx still carry the old TKep prefix, and their public data members use PascalCase, such as Value, StartPosition and EndingMode. This clashes with the rest of the codebase, which uses plain type names and snake_case members. Rename the constant function and its siblings to the project's naming style without changing behaviour, so the effects code reads consistently.

TKepConstantFunc derives from TKepMorphFunc. It copies its Value in Assign and maps the parameter name "Value" to index 1. SetParam writes the first Dim() components. GetValue returns zero when asked for the derivative, and otherwise returns KeepComponents(Value, Dim()). I am renaming it to ConstantFunc, with the bases becoming MorphFunc and BaseObject, and the member Value becoming value. That collides with the SetParam argument, which is also called value, so I rename the argument to param instead of writing this->value. That keeps the body free of shadowing.

The string "Value" returned by GetParamIdx stays as it is. It is the external parameter name that scripts use, not the member name, so changing it would break existing effect definitions. The same holds for the sibling functions, which keep "StartPosition" and the others. The throw texts in MorphFunc still say TKepMorphFunc or TKepMorpFunc, and I leave them alone. Headers, the factory or registration code, and any callers that touch Value directly still need updating, and I should search for leftover TKep names. A test should check that setting "Value" by index 1 round-trips through GetValue, that the derivative is zero, and that Assign copies the value.